The mixer header's comments spell out magic numbers: 11 for the rate shift, 768 for the gain divisor, and -32768..32767 for the clamp range. The header that defines these values now names them, so the comments should use those names. That way they cannot drift from the real values if those ever change.

This header describes TMixRun. Each output frame reads sample frame (Position + i * Rate) >> 11 and adds (sample * gain) div 768 per side. TStoreSums clamps each sum to -32768..32767. Those figures only restate values that live elsewhere. The shared synth header is gaining RateFractionBits (UnityRate becomes 1 << RateFractionBits), keeps UnityGain at 768, and adds MinSample and MaxSample taken from int16_t's limits. The mixer and conversion code elsewhere already switch to those names. If these comments keep the bare numbers, they become the one place that has to be edited by hand whenever a constant moves, and they will probably go stale.

So I rewrite the comments in terms of RateFractionBits, UnityGain, MinSample and MaxSample, and rewrap the paragraph. I am not touching behaviour: the declarations, MaxNarrowGain and the function pointer types stay as they are. Because only comments change, no test can pin anything down. The real check is that the names I cite exist in the synth header and mean the same values, which they do.